When an invoice is printed or exported, the invoice book is not consulted first. A number that was already issued for a different invoice can be reused without any warning, and the book then holds two different invoices under one number.

Before output, the user should be asked whether to go ahead when the number is already taken by another invoice, and the next free number should be offered. Printing the same invoice again should ask nothing. If the book cannot be opened, output should still go ahead, and the user should then be told which invoice could not be recorded.

The Facturenboek can already record an issued invoice and give back the page exactly as it was issued. What it lacks is one place around the output step that asks the book before printing and records the result afterwards. I plan two calls. MagUitgeven(boek, uitgifte, prompts) decides whether output may proceed. LegUitgifteVast(boek, uitgifte, bijlagen, prompts) records what was issued. Both take a prompts object rather than showing dialogs directly, so a ScriptedPrompts can supply answers and capture every question in a test.

"Used before" has to mean used for another page, not simply "the number exists". A reprint of the same invoice under the same number must pass without a question. Only a different invoice under that number, for example one with another amount, should ask. That question needs to say what clashes and to name the next free number, so the user can fix it. In the test, number 17 leads to an offer of 18. If the user says no, MagUitgeven returns false and nothing is printed. The title the test expects, " Facturenboek", has a leading space. I'm not sure why, but the test should pin it as it is.

The book can also be unusable, and the test makes that happen by creating a folder where the database file kDb should be. In that case the bookkeeping must never block a customer's invoice. MagUitgeven returns true and says nothing, because there is nothing to check against. LegUitgifteVast then fails to write and reports this once, as a plain "Melding" and not as a question, with text that starts with the invoice number. Telling the user only after output avoids a double message, and it keeps the message about the record that actually failed.

The test should pin down the following: no questions at all during a first issue, its recording and a reprint; exactly one question for a clash, with its title, its opening line and the suggested number; a false return when the answer is no; and, for an unusable book, a true return followed by exactly one message across both calls. The output code that calls these two steps also needs to be wired up, and I still need to check where it lives.